The sources do not follow one formatting style. In the benchmark file, some short benchmark bodies sit on three lines while others are laid out differently. In the evaluation code, some switch statements pack each case label, its call and its break onto one line, while nearby cases span several lines. Running the project's formatter over these files produces churn, which makes real edits harder to review. Please bring these files into line with the formatter's current output, with no change in behaviour, so that a formatter check passes cleanly and later changes stay small.

Today the benchmark file defines each case as a small function that calls RunOperation with a base, two operand strings, an operation code and a flag, followed by a BENCHMARK registration. Several of these, such as BM_ExactAdd, BM_ExactSubtractBorrow, BM_ExactDivideWhole, BM_ExactDivideFractions, BM_ExactDivideBase2, BM_IntegerPowerTwoTo127 and BM_IntegerPowerReciprocal, wrap a one-statement body across three lines. In the evaluation code, ApplyExact, ApplyFloat, EvaluateFloat and EvaluatePending contain switches on S.PendingOp in which short cases are written as "case N: call; break;" on a single line.

The cause is plain drift from what the formatter now emits. Its settings probably allow short functions to collapse onto one line when they fit a fairly wide column limit, and probably forbid short case labels on one line. I am not editing by hand. I am running the formatter so the result is whatever the tool produces, and the next run leaves it unchanged. That is why only some benchmark functions collapse. BM_ExactAddMixedSigns, BM_ExactMultiplyWhole, BM_ExactMultiplyCapped, BM_ExactDivideWideJoinedDivisor and the IntegerPowerLargestWord ones keep their multi-line form, most likely because a one-line version would run past the limit. I would rather accept that mixed look than force every function into one shape by hand and fight the tool afterwards.

The changes must carry no meaning, so I check the risky spots. In the switches, each case still ends in its own break, and nothing falls through where it did not before. The default branches stay the same: ran = false in ApplyExact, ExactDivide in EvaluatePending, and the divide-by-zero path under default in EvaluateFloat. In ApplyFloat, case 4 with its entryEmpty guard was already multi-line and keeps its body. In the benchmarks, every argument to RunOperation (base 10 or 2, the operand strings, the op codes 1, 2, 4 and 0, and the boolean) must stay character-for-character the same. Each BENCHMARK line must stay right after its function, because a dropped or renamed registration would silently remove a benchmark.

Other sources in the project probably drift in the same way. Before calling this done, I should run the formatter across the tree and see whether it touches anything else. Mixing this pure reformatting with any behaviour change would defeat its purpose, so this work should contain nothing else.

For verification, the project should build with no new warnings. The existing unit tests for the exact and floating evaluation paths should pass unchanged, and the benchmark binary should list the same set of benchmark names as before. The "out of range" label set in RunOperation should still appear only where S.OutOfRange is 1. The most useful lasting check is a formatter dry run in CI that fails on any difference, so this drift cannot come back unnoticed.